Tests that need to watch or script dialogs, shorten the HTTP timeout, or put a folder prompt in place each do it through their own global setter, such as setDialogService or setHttpSecondMs. Nothing puts the previous service back when a test ends, skips or fails. The dialog swap also hands a raw pointer to the global. The date the tests run under does not reach the year-rollover cases. I want every test override to undo itself when it goes out of scope, all through one consistent mechanism. I want the dated file names and quote dates to follow a fixed date that exercises those cases.

Today three of the Excel tests that need to see or answer a dialog create a WatchedDialogs with new. They hand it to platform::setDialogService wrapped in a unique_ptr and keep the raw pointer to drive it. The global owns that object from then on. Nothing in these tests puts the previous service back. If a later test or the fixture installs another service, the kept pointer dangles. The same kind of ad-hoc setter exists for the HTTP second (setHttpSecondMs) and for the folder prompt (setFolderPrompt). Each has its own lifetime rules.

The plan is to gather these seams into one services() object: dialogs, httpSecondMs, and probably the folder prompt too. A test then overrides one with platform::Scoped<T> bound to the slot. Scoped owns the replacement for the test's scope and puts the old one back on destruction. The dialogs() accessor becomes a thin read of services().dialogs. setDialogService goes away entirely, along with its trick of falling back to a fresh QtDialogService when given null. I prefer this to keeping the setters and adding restore calls in every TearDown. A restore in TearDown is easy to forget, and the returned unique_ptr of the old service is easy to drop. An RAII guard makes the right thing the only thing.

The edge cases matter. In two of these tests the override is installed before a GTEST_SKIP that fires when the system cannot refuse writes to a folder. With Scoped, a skip or a failed ASSERT still unwinds and restores the fixture's scripted dialogs. In AFailedWriteGoesToTheErrorDialogAndEndsBusy, the override comes partway through the test. The earlier checks go through the fixture's dialogs(), and only the retry part uses watched. The guard's lifetime has to cover the later newExcelFile and write calls, which it does as a local in that scope. The onMessage callbacks capture locked and workbook_ by reference. Those are locals or members that outlive every call of the callbacks, so that stays sound.

The dates change alongside. Every expected name moves from quotes20261214 to quotes20410315, along with the matching Vikingen C0315 and the loader's dates. Judging by the loader comment that a December close read in March belongs to last year, the run date the tests see is probably now March 15, 2041. That needs a look in the fixture or services. A March "today" lets a December quote date exercise the year-rollover path, which a December "today" could not. I update every hard-coded name in this file to the new date, including the "Please close file … in Excel" texts, so they match what newExcelFile produces.

The fixture's log accessor is also renamed to logText(). The old name is probably too easy to confuse with, or clash with, the math log in unqualified calls. The exact reason is unclear to me from these tests alone. All contains() checks here switch to it, and one long expectation is rewrapped to fit. The other suites touched the same way need the same rename. The MetaStock environment moves its prompt to an emplaced holder on folderPromptSeam(), and the loader test takes a Scoped<int> on httpSecondMs.

What the tests should pin down stays as before. A refused copy shows exactly one RetryCancel message titled "Velkaron" naming the dated workbook. Retry after release produces the copy. Ignore on another failure yields the name without a workbook. Rows not written are logged. Added to that: once a test ends, later tests see the fixture's dialogs again.